One line in the sleep estimate store test runs past the project's line-length limit. That is the EXPECT_EQ for the window that crosses a month and year end. Nearby sources are being rewrapped to that width. This line should be brought in line too, with the test's meaning unchanged, so the formatter check stays clean and the file reads consistently.

In TheWindowCrossesAMonthAndAYearEnd, the expectation compares EstimateSleep over the store for night 2015-12-31 against a SleepEstimate from 22:30 to 24*60 + 6:44. All of it sits on one long line. Other files going through the same formatting pass wrap their long expressions at a narrower column, such as the SleepEstimate return in the estimator and the touchesNoData condition. This line is probably one the formatter would reflow.

I will break the line after the first EXPECT_EQ argument and align the expected SleepEstimate under it. The extra parentheses around the braced initializer stay, because the macro would otherwise split on the comma inside the braces. Nothing changes in meaning: same store, same night, same minutes. The following check that SleepSession's Estimate matches stays as it is. No new test is needed. The existing test simply has to keep passing.